Running the window program with a Qt option that needs a value but has none, such as a bare "-platform", makes zelvora-admin refuse to start with its own "unknown option" error. That option is really Qt's to handle. Pass such options on to Qt so Qt reports the missing value itself, as it always did. Genuinely unknown options must still be refused.

Today qtOptionLength returns 0 when a value-taking Qt option such as -platform is the last argument. The caller reads 0 as "not a Qt option", so the parser refuses it with the generic unknown-option message, which is misleading. The fix is to return 1 in that case. The lone option is then handed on in passedOn and Qt complains about the missing value, the same as before the command-line parser existed. I could instead give zelvora-admin its own "missing value" error, but that would repeat Qt's handling and stop matching Qt's wording.

The other refusals must stay. A "-reverse=1" (a value given to a flag), an unknown Qt-looking option and a stray positional argument are all still errors. The test should check that a lone -platform ends up in passedOn. Since -platform no longer shows the unknown-option text, the test should check that exact message with a real bogus option, --bogus, placed after --data=d.